Two test files each carry their own copy of the same helper, which finds a panel by its number across every switchboard of the project and returns its scheme lines in order. One copy is a free function in an anonymous namespace, the other a static fixture member. These should become one shared helper so the tests cannot drift apart and new tests can reuse it.

Both tests have a LinesOf that walks chains::SwitchboardsOf(*ProjectRoot) and then chains::PanelsOf for each switchboard. At the first panel whose PanelNumber matches, it returns chains::Elements over SchemeGroups with SchemeLink and SchemeGroupCount. If no panel matches, it returns an empty vector. The bodies are identical, and a change to how scheme lines are reached would have to be made twice. There is already a shared test-support source with helpers like SheetsOf and PrintedSheet, so I will move the function there as a free function, SchemeLinesOf. That way neither file depends on the other's fixture, which a protected static member could not avoid.

The support source now needs model/Chains.h and model/Classd.h. Its header probably needs the declaration and at least a forward declaration of TCxemaGrupd, which I still need to check. Every call site gets the new name: the scale test, and the RowsOnDemand tests that rename, repower, or cycle through panels. Behaviour stays the same, including the empty result for an unknown number. The existing ASSERT_GT size checks guard against that empty result only where they appear; DrawnAgainShowsTheLinesAsTheyAreNow and KeepsNoOldRowsItNoLongerShows index the lines without one.